Several screen source files each keep a private copy of the same 1-based substring helper and of the same "stored size as a character count" helper. The copies can drift apart. Each should live once in the shared text utilities, with unchanged behaviour, so every screen uses the same definition.

Two screen files each define a local Mid(const std::string&, long, long). It returns "" when start is below 1, count is below 1, or start is past the string's size. Otherwise it returns the substring from start-1, up to count characters. Three screen files also each define Width(int), which clamps negative sizes to 0. I am moving Mid into the text utilities next to Left, Right and PadRight, and making it take std::string_view like its neighbours. Width is small enough to go in the header as an inline function. The screen files then pull both in with using declarations instead of defining their own copies.

Behaviour has to stay the same. start equal to s.size() still returns the last character. substr clamps a count that runs past the end. The string_view parameter still accepts std::string callers. Tests should pin down these cases: start 0, count 0, a start one past the end, an overlong count, and Width of a negative number.